The helper functions in the LocalTime test fixture are named in UpperCamelCase, while the project's convention for functions is lowerCamelCase. Bring the two fixture helpers and their call sites in line with that convention, so the test file reads consistently with the rest of the code.

The LocalTime fixture has two static helpers. UseZone sets the TZ environment variable and calls tzset. ExpectClockShiftedBy compares a reading against the UTC fields of the real-time clock shifted by the given number of seconds, milliseconds included, retrying up to 100 times. Both are named UpperCamelCase, which probably clashes with the lowerCamelCase naming used for functions elsewhere in the project. The fix is a pure rename to useZone and expectClockShiftedBy. Bodies and behaviour stay exactly as they are. The TEST_F names keep their UpperCamelCase form because they follow the test-name style, not the function style.

Every call site needs updating. Here those are the InUtcIsTheRealTimeClock and DaylightSavingMovesTheHourOnTopOfTheZone tests, and their arguments stay unchanged: "UTC" with 0, and the XST/XDT zone with 3 * 3600. The helpers live inside an anonymous namespace, so nothing outside this file can call them. Still, I should grep for any other uses that may exist. No new test is needed, because a successful build and the existing tests passing show the rename is complete.